The trading-unit store parses its JSON file and the data handed to `Save` with no limit on how deeply arrays and objects nest. A file or input nested deeply enough can run the process out of stack and crash it, when it should be refused with a readable error. `Save` also rejects bad input with only "trading-unit data is not valid JSON" and never says why. Both paths should refuse overly deep nesting the same way the other JSON readers in the project do, still accept NaN and Infinity, and report the reason in the error.

Right now the `TradeUnitStore` constructor reads the whole file and calls `doc.Parse<rapidjson::kParseNanAndInfFlag>`. If parsing fails, it builds its error from `GetParseError_En`. `Save` parses with the same flags and throws `std::invalid_argument` with a fixed message that drops the parser's reason. `WriteLocked` re-parses each stored unit text so it can embed it in the output document. All three use rapidjson's default recursive parser, so nesting depth is limited only by the thread's stack.

Other readers in the project are moving to `rapid_serialize::ParseBounded`. It rejects text nested deeper than `kMaxJsonDepth` before parsing, parses iteratively, and reports why it failed through an optional string. I'll use it here with `nan_and_inf` set to true, so NaN and Infinity are still accepted as before. I could just add `kParseIterativeFlag` locally, but that would give this store its own behaviour: no depth cap and a different message. With the shared helper, the depth message and the `GetParseError_En` text come from one place, so this file no longer needs `rapidjson/error/en.h`.

In the constructor I keep the existing order. The empty-file early return and the "cannot open the file" check still come first. The error becomes "not valid JSON (" plus the helper's reason. `Save` adds the same reason to its exception. In `WriteLocked` the text was accepted and compacted when it was stored, so I expect the re-parse to succeed, and I pass no error string. Brackets inside strings don't count toward depth.

Tests should cover:
- A file nested 1001 levels deep yields a constructor error naming the 1000-level limit.
- `Save` with the same input throws and includes that reason.
- Exactly 1000 levels is accepted.
- NaN values still round-trip through `Save` and the rewritten file.
- Deep brackets inside string values are not refused.